When a missions file has a bad line, the error message quotes the offending text in full. That text can be a stray keyword, a word that should have been a number, the leftover of a line, or a mission title. A corrupt or binary file can make any of these enormous. The error box then swells to the whole line and buries the reason.

The quoted text in these missions-file messages should be kept to a short excerpt that still says how long the original was. The cut must never split a multibyte character. The objects and vehicles readers should report the same way.

Every failure path in the missions parser builds its reason by pasting the raw text between quotes. LineParser does this for a missing number ("'kw' needs N numbers"), a non-number word, and trailing words after the expected count. ParseLine does it for the "comes before any 'mission'" check and the unknown keyword. CheckMission does it for a mission with no start and a practice mission with a non-airliner start. Each one does std::string(keyword_), std::string(keyword), std::string(word), std::string(Trim(rest_)) or mission.Title. None of them has a bound, so a line of garbage becomes a reason of equal size.

I'm routing each quoted piece through net::Excerpt, which now lives beside DataFileError. It returns short text unchanged. Longer text is cut at kMaxExcerptBytes, backed off past UTF-8 continuation bytes so no character is split, and followed by "…(N bytes in all)". I prefer that to a local truncation helper in this file because the objects and vehicles readers want the same behaviour. One shared rule keeps every data-file message consistent, and the multibyte handling lives in one place. Truncating the whole reason at the end would be worse, because the part that explains the problem would be the part lost.

Only the quoted user text gets excerpted. The fixed wording, the counts from std::to_string(count), and the surrounding quotes stay as they are. Short inputs produce exactly the same messages as before, so existing expectations on normal bad lines should still hold. For mission.Title I pass a std::string where Excerpt takes a string_view, which converts implicitly. The cut can fall exactly on a character boundary, in which case nothing backs off. Excerpt also depends on the text really being UTF-8 by this point. The shared reader probably converts lines before parsing, but I want to confirm that for the missions path.

Tests should pin down a few cases. An overlong unknown keyword should give a reason with the head, the ellipsis and the total byte count. An overlong non-number should do the same. A long Japanese mission title cut near the limit should still be valid UTF-8. A short bad line should give the same reason text as today.